The push capture tests are flaky on loaded machines. They wait fixed short times for a push to go live or end. They check that a single statistics tick reported a nonzero frame rate or bitrate. They expect at least a fixed number of recorded packets. A slow machine sends the same frames later, not fewer, so these timing-based checks fail when nothing is wrong. The tests should judge a push by what it actually sent, counted over its statistics, and should allow generous time for starting and stopping.

Right now each test builds its own Awaited holding the latest QZStatisticsObject, or just its videoSendFrameRate, from setOnStatisticInfoGot. It then asserts on one tick's value. That value is a single second's count, so a stalled second under load gives zero and the test fails. The live and finished notifications are awaited with 10s, which a busy machine can exceed. The recorded-packet checks compare against fixed numbers such as 10 or 20 instead of what the push claims it sent.

I want a shared helper in the test support header that tallies every statistics tick. It keeps the tick count, the running sum of videoSendFrameRate (each tick covers one second, so the sum is the frames sent), whether any audio bitrate was reported, and the latest object. It also lets a test wait on those counts. The callback has to outlive the helper, because the capture may call it after the test's local goes away. So it captures a shared_ptr to the state rather than `this`, and the mutex and condition variable live in that state. Waiting is a predicate wait_for under the state's lock. I also add one named bound for going live and ending. It is far above the normal duration and serves only to catch a lost push, so tests don't each pick their own 10s.

Callers switch to waiting for a frame total and for any audio. The recorded-stream check becomes "at least as many packets as frames counted right after stop". The first push in the second-capture test must keep growing its total. That test still needs its final packet comparison updated against the count taken at stop.